The dashboard's event total, top-events list and client-error list each take only a start instant, while the gameplay figures already follow the request's window plan. That plan decides which days and slots come from sealed sums and which, including days marked dirty, come from live events. Because these three figures do not follow it, they can disagree with the rest of the page over the same window. I want all three computed over that same planned window, so every figure on the page covers identical data.

Today `CountEvents`, `TopEvents` and `Errors` on `Repository` each take a `Scope` and a `pkg::timex::Instant since`. `Plan(since, now)` produces a `WindowPlan` that says which days of the window read the sealed sums, and the maxima path already consumes such a plan. The three overview queries sit outside that scheme. They probably read raw events from `since` on their own terms, so a dirty day, or the slots of a day still open, can be handled differently there than in the gameplay figures. The header also still pulls in `derived/sums.h` and names `derived::GameplayStat`. The derived layer now splits sums into window and seal headers and calls the statistic `Figure`, so the include and the using-declaration need to follow.

I'll have each of the three take `const WindowPlan&` rather than keep `since` and plan internally. One plan per request means every query agrees on the sealed/live split. Re-planning inside each call could split differently if a day is marked dirty between calls. The callers must therefore call `Plan` first and hand the same object to all of them, and I still need to look at those call sites. The comment on `Plan` still says "from `since`", which remains true. The top-10 and top-20 limits in the comments stay as they are.

Where sealed rows are read, the audience filter has to use the sealed form, `SealedScopeAnd`, because their player column records the platform test made at sealing time. Tests should pin down several things. Each figure should equal a purely live computation over the same window. A day marked dirty should be read live. A partly sealed open day should count its sealed slots once. The player and version scopes should apply on sealed and live parts alike.